Building the asymmetric generator's table is slower than it needs to be: the right side of the density is walked from the mode to its end, and only then is the left side walked. Each walk is a chain of dependent steps, so the two could proceed side by side. I want the build made faster in this way, but it must give the same table, bit for bit, as the current build. The failure messages must also stay the same, in the same order when both sides are too long. Tests should pin this down.

Today `AsymGen::Build` calls `fill_strips` twice. The first call walks right from `mode` with area 0.01, writing from index 0 and throwing "Vargen: area too large (a)" when the index reaches `ASYM_END`. The boundary where the density stopped is copied to `bx[ASYM_END]`, and `last_right` is set to `i - 1`. The second walk goes left from the mode, starting at the index where the right walk stopped, and fails with the "(b)" message. Every step computes a density, divides by it and adds the result, and each step waits on the one before. Done one side after the other, the processor has little to overlap.

The plan is to turn the walk into a small stepping object instead of a function that runs to the end. Then `Build` can advance the right and left walks in turn, and `PosGen::Build` can simply step one walk until it stops. The left side cannot go straight into the table, because its first index depends on how long the right side turns out to be. So it goes into local arrays and is copied in once that length is known. Running two threads would cost far more than these short walks are worth. Keeping `fill_strips` and calling it twice gives no overlap at all.

The delicate part is keeping the results and errors the same. Each side's values must come only from its own walk, so taking turns cannot change any number. The left walk uses a negative area, so each step adds `-0.01 / f`. That is exactly `x - 0.01 / f` in floating point, so a test written with subtraction can check for exact equality. For errors, the right side's failure has to win even if the left walk, running alongside it, would also have run too long. Also, two sides that each fit on their own but not together have to fail with "(b)". When the two walks are interleaved, that check has to use the combined length and must not look at either walk on its own. The end marker at entry 120 and its zero density have to stay where they are.

On the test side, `BuildFailures` gets two new cases. `TwoSided(2.0, 2.0)` should report "(a)", and `TwoSided(0.61, 0.61)` should report "(b)" even though each side is short. Then a reference walk in the test, written out step by step the way the current code behaves, builds the expected table. After a first `Next()` under a `ScriptedRNG` that returns 0.5, it is compared with `AsymProbe`'s `x()`, `fx()`, `strips()` and `last_right()` using exact equality.

I'll run this over a few `TwoSided` mass pairs, including lopsided ones like 0.3/0.7, and over `Gamma2` with mode `shape - 1`. The shapes run from just above 1 up to 100000, so both very skewed and nearly flat tables get checked. `PosGen` should keep its "area too large" and "area too small" behaviour. The existing tests there probably cover it, but that still needs a look.